When a file's path is not valid UTF-8, exporting the file list to CSV and importing it back loses the name. The CSV should carry such a path so that importing it finds the same file again. A round trip through CSV must not break on these files.

Today ReadCsvImport takes the first field of each row as the disk path unchanged and moves it into CsvImportTable::Row. The exporter is about to write paths that hold escaped bytes as file URIs, because those bytes have no place in a UTF-8 table. So on import a first field may be a file:/// URI, and taken literally it names no file. I decode it with the new playlist helper PathOfFileUri rather than writing a second decoder here. That helper returns any text without the file:/// prefix unchanged, so ordinary paths and older CSVs behave as before.

The helper decodes the percent escapes back to raw bytes and turns them into text through FileNameToText. That should restore the escaped bytes. A literal path that happens to start with file:/// will now be decoded. A test should export a file whose name is not UTF-8, import the CSV, and check that the row's path matches DiskPath. It should also check that a plain path passes through untouched.